The per-number usage report sometimes credits a number with an attempt it never burnt. When a reservation is retried after a lost answer, and the number is spoiled by a lapse in between, the number keeps the attempt's id. The report then shows that attempt's host, slot, board and result against the wrong number. The report should only show an attempt's details on the number that attempt actually used.

In read_report, the uses cursor joins serials to attempts on attempt_id alone. It then takes host, slot, board and result from the attempt whenever a row matches. A spoiled number can still carry the attempt_id of a retried reservation, even though that attempt went on to burn a different serial. So the attempt's board and result get pinned to the spoiled number. The fix is to require a.serial = s.serial in the attempts join. When the serial doesn't match, the COALESCEs fall back to the station's host and to the serial's own slot and board, with an empty result. I'm keeping the join narrow rather than clearing attempt_id on the spoiled row, because s.attempt_id is still selected and stays in the output.

The SQLite report builds the same query, so sqlite_report needs the same join condition. A test should retry a reservation after a lost answer, let a lapse spoil the first number, then check two things. The spoiled number should report its own board and an empty result while keeping the attempt id. The burnt number should report the attempt's board and result. This should be checked on both backends.